When the version window's web address is activated and the browser cannot actually be started, nothing tells the user. The opener is happy to start, so the failure goes unreported. The user should get the same "IE に接続できません。" message in this case as when the desktop refuses outright, as long as the window is still open.

Right now openWebPage returns early when platform_.openAddress says true and shows the connectFailed box otherwise. On the desktop, openAddress goes through QDesktopServices::openUrl, which reports success as soon as a launcher starts. So an xdg-open that ends with "no method available" counts as success. openDocument already solves this with a failedLater callback driven by xdg-open's exit status. I'll give openAddress the same callback and route both through one shared opener helper. For addresses there is no working folder, so the helper should set a working directory only when one is given.

In the window, I'll move the message box into its own sayConnectFailed. I'll call it directly on immediate refusal, and call it from the callback through a QPointer, because the window may be gone by the time xdg-open exits. Both test fakes need the new signature. The desktop test should check that an address reaches xdg-open and that a failing status fires the callback for it as well.